Repeatedly replacing large blocks in the in-memory block store is expensive. Every store allocates a fresh buffer for the copy and frees the replaced block's buffer, so a stream of large writes keeps allocating and faulting in new memory. Large replacements should reuse memory where they can, and every block must still read back exactly as last stored.

Today memory_block_store::store builds a new vector from the caller's bytes. It then takes groups_mutex_ exclusively and move-assigns the vector into groups_. That move frees the old block's buffer while the writer lock is held, and every large store pays for a new allocation and its page faults. I want to keep the buffer of the last large block that gets replaced and hand it to the next large store. Blocks under 64 KiB are left to malloc. The spare gets its own mutex rather than sharing groups_mutex_, so readers are never held up by it. I only take the spare when its capacity is at least len and no more than twice len, so a huge spare is not pinned under a small block.

The copy happens before the writer lock. Under the lock I only swap with the map slot, so afterwards the local vector holds the replaced block. If that vector is large, I swap it into spare_. The older spare is then freed when the local goes out of scope, outside every lock. A first store into a slot swaps with an empty vector, so nothing gets spared. The header comment and the new members must be updated too.

A test should store large blocks of mixed sizes across several groups and indexes, replacing them in turn. After each store it should check that every held block still reads back exactly, since a shared spare would corrupt neighbouring blocks.